In the rows kernel, an opened ball decides all of its lanes against a single volume need. That need comes from the ball's own lower bound of the longest edge. Near the threshold that bound is small, so the need is large, and many lanes fail the test and get handed on to the tight check. Lanes that sit far from A or B already have a longer edge than the ball's bound assumes, and they could pass a smaller need. Those far lanes should be decided in the kernel instead of piling up as tight work. The speed gain matters, but results must not change.

Today formNeeds builds a LaneBasics for a group of balls with LaneBasics::ofBalls. It takes the threshold as the larger of togetherFloor and the ball's ceiling, and calls volumeNeeded, which gives needDot and needSix. Two groups are formed ahead of time so their long chains of products and roots overlap. In the decide loop, each opened row computes dot from the row normal and the offset of the lane from A. A lane counts as decided when magnitude(dot) is above needDot[g]. Otherwise it stays in `left` and goes to `tight`. So every lane of a ball shares one need, and that need is derived from ofBalls.dmaxLow, a lower bound of the longest edge that holds for the ball as a whole.

The cause of the extra tight work is that dmaxLow is conservative for lanes far from the ball's own geometry. Near the threshold the ball's dmaxLow is small, and the volume it asks for is large. Yet (2R)^2 is at least the longest squared edge. For a lane whose squared distance to A or B is large, the longest edge is at least that distance. So the ball's bounds still hold with dmaxLow raised to any value that the lane's distance from A or B exceeds. Raising dmaxLow can only shrink the need, so this is sound as long as the distance test itself is taken from below.

I'll make a second need per group. I fix a cut-off `far` as a constant multiple of the threshold's diameter squared, that is threshold² times 4 times the constant; I'll use 1.1. I reuse the LaneBasics, raise dmaxLow to max(dmaxLow, far), and call volumeNeeded again to get farNeedDot. This needs LaneBasics to stop being const in formNeeds, and the sixth output of the second call is discarded. In the lane loop, I compute the squared distances to both A and B and take the larger. I scale it by `down`, as LaneBasics does, so it stays a lower bound. Lanes above far[g] form a mask farLanes. A lane is then decided if it clears needDot, or if it is a far lane and clears farNeedDot. I use one fixed cut-off per group rather than a per-lane dmaxLow, because forming a need is a long chain of roots. Doing that per lane would cost far more than the single extra call per group, and the pairwise overlap of groups carries the second call along. formNeeds now writes into arrays indexed by group slot, not by reference arguments, since four values come out.

On edge cases: taking the max with the original dmaxLow keeps farNeedDot at or below needDot, so the extra clause never un-decides a lane. The `down` rounding must match how LaneBasics bounds the longest edge. Otherwise a lane just at the cut-off could use a need it is not entitled to. The upTo and fromRow masks are untouched, so lanes beyond `last` and rows owned by other batches behave as before. The constant trades off how many lanes qualify against how much the need falls. Just above 1 keeps it near the threshold, where the gain is largest.

I still need to check that volumeNeeded is monotone in dmaxLow as assumed, and that nothing reads needSix for far lanes in a way that would now need a far counterpart.

A test should show that the verdicts over a sample of runs are identical to before, with no lane wrongly certified. It should also pin down that the count of lanes handed to tight falls, or at least never rises. Lanes right at the far cut-off, and balls whose ceiling exceeds togetherFloor, deserve specific cases.